The X11 notice dialog has its own hard-coded "TAVRIK" window caption. The other hosts, including the Windows message box, spell the same texts separately, so captions, titles and credit lines can drift apart between platforms. The notice should take its caption from the one shared set of saver texts. It also needs to follow stop-signal handling, which has moved from the Linux host into the common host.

The notice file sets its window caption from a file-local constant, kCaption. setCaption hands it to XStoreName and also writes it as a UTF8_STRING into _NET_WM_NAME, with the length taken by strlen. The preview window and the Windows MessageBoxW call each hard-code their own "TAVRIK"/"Tavrik" strings. The credit lines are literals too. I am moving these into a shared saver-texts header, so the notice drops kCaption and uses kNoticeCaption in all three places: XStoreName, the property data pointer and the strlen length. Using one name in all three keeps the title and _NET_WM_NAME in step. I expect kNoticeCaption to reach this file through an existing include; whether it does still needs a look.

The stop-signal header now lives at host/stop_signals.h, because there is now a POSIX version and a std::signal version for Windows and the browser. So the include here changes, and I keep it in sorted order after x11_util.h. Nothing else in this file should move. A test should check that the notice window's WM_NAME and _NET_WM_NAME both equal the shared caption exactly, without a stray terminator byte in the property length.